Preparing a day's bank payment file is slower than it needs to be. Such a file usually pays most of a run of one year's invoice numbers, yet each batch of numbers is looked up one by one. I want that common case read faster. The outcomes must not change: each payment still finds its own invoice, an unpaid invoice in the middle of the run is left alone, and a number in the run with no invoice is still reported as having none.

Today `invoicesOf` reads invoices through `BulkStatement` with `Invoice_no IN (...)` and `kBatch` placeholders. It binds every sorted number, and when the last batch is short it repeats the last number to fill it. For a day's file the numbers are nearly consecutive, so the engine does one index look-up per number. A better plan is to read the batch as one `Invoice_no BETWEEN ? AND ?` walk along the key, binding only the two ends, whenever the numbers fill most of the span from the first to the last. Rows that come back but were not asked for are skipped. I keep the IN statement for sparse batches, since a wide range would read too much there. To judge density I need the invoice number as an integer. The `numberKey` helper that orders the import's rows already does this, so I move it into the table code and have the ordering call it from there. It returns -1 for text not in the yyyy/nnnnn form, and such numbers cannot take part in a range. Because the range reads many more rows, I also want cheap per-row text: the embedded engine's raw UTF-8 read, with ASCII compared directly and the status letter built without allocating.

Skipping rows is where this can go wrong. The existing lookup throws on "an invoice not asked for". The range path must not hit that, and it must not hand an unrequested invoice to a payment.

The test stores invoices 1, 2, 3, 5, 6 and 8, then previews a file out of order that pays 6, 1, 4, 3, and 2 at the wrong amount. It should pin down the outcomes (Matched, Matched, NoSuchInvoice, Matched, AmountDiffers) and the invoice totals, with 1002 reported for the mismatch. Three payments should be applied, invoices 5 and 8 should stay unpaid, and all-or-nothing should still hold. It runs on every engine.